When the player is started with a file path on the command line, it should open and play that file right away. It must not add it to the file list, change the selection, or touch the visibility of the controls or the volume. When that file ends, playback continues with the list according to the play mode.

Today the controller can only start playback through PlaySelected, which loads whatever list entry is selected. A path given at start-up, possibly from a directory outside the list, therefore has no route that leaves the list alone. I plan a small entry point that sets m_currentFile to the path exactly as given. It bumps m_generation so that reports about any older clip are ignored, and resets m_lengthMs. It then hands the path to whichever control UseRealAudio picks, recording the expected clip in m_expected the same way the normal path probably does. For the media player I clear the start flag before setting the file name. An empty path does nothing. I am not going through the list, because selecting or inserting an entry would change what the user sees.

The test should build a list of two entries, copy an asf clip into a separate temporary directory, and select index 0. After playing the copied file, it checks several things. The first started clip is the given file. CurrentFile equals the full path. The selection is still 0. Once the given file finishes, the log shows given.asf, a.rm, b.mpg, which proves the end-of-clip handling moves on through the list according to the play mode.